Showing a Log created by the program with LogControl(_Show) treats it like a predefined Log: it never becomes positioned, the way other tools do when first shown. Program Logs should keep their place and become positioned; predefined Logs should still be placed automatically.

Today the Log kind hands PlacePredefinedLog to ShowTool as `place_when_shown`, and it does so for every Log. In ShowTool, a tool without kToolPositioned goes one of two ways. If the kind has a `place` callback, it calls it when the tool is hidden and never adds the flag. If there is no callback, it adds kToolPositioned. So a program Log such as LogNew(8) takes the first path and stays unpositioned forever, as if the runtime owned its placement. The kind-level callback cannot tell the two sorts of Log apart.

I want the callback to decide per tool and report whether it took over placement. It becomes a `bool` function, `place_automatically`. For Logs, a new PlaceIfPredefined answers false for LogNumber >= 0. For predefined Logs it places the Log only when it is hidden and answers true. ShowTool then adds kToolPositioned unless the callback answered true. This is simpler than adding a second, Log-specific check in the shared code. The ToolCalls field, its comment, the ShowTool declaration and comment, and the call in ControlCommon all change to match. A test should pin both sides. For a program Log: not positioned after LogNew, positioned after _Show. For the error Log selected with -2: still unpositioned after _Show. The error log text should stay empty.